The running-copy tests sit inside the frame test file, which mixes window-level behaviour with low-level socket hand-over checks and pulls in headers the frame tests don't need. Move the check that a hand-over fails when nobody listens or the file name is too long out of the frame tests, so each file covers one concern.

The frame test file includes the running-copy header and defines RunningCopyTest.NobodyListeningOrANameTooLongIsNotTaken alongside the FrameTest cases. That test builds a LocalRunningCopy on a socket path in a QTemporaryDir. It expects handOver to fail while nothing listens. It then starts a RunningCopyListener, expects a name of kLongestHandedOverName + 1 characters to be refused, waits briefly, and checks that the callback never fired. This is about the running-copy class itself, not the frame, so I'm moving it to a test file of its own. Once it is gone, the frame file no longer needs the running-copy header. The QStatusBar include looks unused too, so I drop it. I add <functional>, probably because the remaining frame tests use std::function directly.

The new home needs the same QTemporaryDir, QTest and gtest includes, and the build has to list that file. Otherwise the test silently stops running. Its behaviour must stay exactly the same: both false returns, and the callback's "none" value left untouched after the wait.